Memory handles the host hands us can leak. When the script-execution helper runs a script, it receives the result and error text handles first, and only afterwards tries to get the Memory suite needed to free them. If that suite is refused, the handles are simply lost. Likewise, freeing a raw block whose unlock is refused leaves the block allocated, and nothing else will ever free it. The wanted behaviour: a handle we own is always freed, and a text we could not free is never requested from the host in the first place.

Today the adopting `Memory` constructor only stores the handle and the pica pointer. The suite is acquired lazily in the destructor, and if that acquisition fails the destructor returns without freeing. `UtilitySuite::ExecuteScript` calls `AEGP_ExecuteScript` into two local handles and only then wraps each in a `Memory`, so a refused Memory suite at that point means two host-owned texts leak. `Memory::free` frees the handle only when `AEGP_UnlockMemHandle` returns `PF_Err_NONE`. A refused unlock therefore strands the block, and the current test even expects a second `free` on the same pointer to recover it, which no real caller would do.

The fix has two parts. First, the adopting constructor acquires the suite at once via `ready(*this, m_memoryS)` when the handle is non-null, so ownership and the means to release it arrive together. The destructor still re-asks only for an adopted handle whose suite was refused then. Second, `ExecuteScript` must hold the suites before it asks for anything. The header gains a constructor that takes a callable, but that form fits one handle per call. `AEGP_ExecuteScript` fills two handles in a single call, so instead I build two wrappers with null handles, check `acquired(m.m_memoryS)` on each, and return that error before calling the script. The host then writes straight into `texts[0].m_memH` and `texts[1].m_memH`. If the script call itself fails but still hands out a handle, the wrappers free it anyway. In `free`, the unlock result no longer gates the free: I call unlock and then free unconditionally, since nothing else holds the handle.

The other callers that take a new text follow the same pattern and need to change with this: stream expressions, text document text, and layer names. Each should ask for the handle only through the callable constructor, and surface the wrapper's `_err` when the suite was refused. Stream values read through their owner's already-held Stream suite for the same reason.

Tests should pin down that a refused unlock in `Memory::free` leaves `live()` at zero after one call. They should also cover a locked wrapper whose unlock is refused at destruction, checking that its handle is still freed. Ideally they also check that with the Memory suite refused, `ExecuteScript` returns the acquisition error without ever calling `AEGP_ExecuteScript`.